The plugin always starts Python as the plain base installation, so scripts cannot use packages installed in a virtual environment. Users want to name a virtual environment directory in the settings and have Python run in it, as that environment's own python would. An interpreter cannot switch environments, and one that is kept alive between runs, or was started by the host, already has one. A run that asks for a different environment should then fail with a clear reason. Asking again for the same directory, even spelled differently, should simply carry on.

Right now `Runtime::Start` takes only the reason string. When no interpreter exists, it starts one with `options.program = InterpreterProgram()`. Otherwise it takes the lock and sets `running_ = support_ || TakeOver(reason)`. Nothing records which environment the interpreter belongs to, so a later run has nothing to compare its request against. `Session::Start` passes nothing about the settings through to the runtime either.

Python decides at startup whether it is in a virtual environment, from the location of its program and the environment marker next to it. Adding site-packages to `sys.path` after start would only half-imitate that: `sys.prefix` and the site setup would still point at the base installation. So I will resolve the requested directory before `StartInterpreter` and set `options.program` to the environment's own program. The resolving goes to a helper in the config code, `FindVirtualEnvironment`. I pass it the compiled-in `PY_MAJOR_VERSION.PY_MINOR_VERSION` and the base program, probably so it can refuse an environment built for another Python. If it fails, `Start` returns false with its reason.

Since the interpreter can outlive a run, I keep the environment in a new member `venv_`. A new `InEnvironment` check compares the request with it. Equal strings pass. So do two non-empty directories that `std::filesystem::equivalent` says are the same place; I use the error_code overload so a missing path counts as a mismatch rather than an exception. Otherwise the reason names both sides, with an empty one described as "no virtual environment", and tells the user to restart the host.

An interpreter the plugin did not start needs its environment found too. In `TakeOver`, when `startedHere_` is false, I read `sys.base_prefix`, falling back to `sys.real_prefix` for old-style virtualenv. I set `venv_` to `sys.prefix` only when it differs from that base, then clear any Python error the lookups left. Comparing the host's prefix with a user-given directory relies on `equivalent`, which tolerates different spellings. For an interpreter started here, `venv_` is set from the request after `TakeOver`. `ShutDown` clears it so a fresh start may pick another environment.

The already-running branch changes shape. I scope the lock around the `TakeOver` attempt and return false if that fails. Otherwise I set `running_` to true and return the environment check. The interpreter is usable, it just does not match the request. The header comment and declaration need updating. `Session::Start` must pass `settings_.venv`, and its `RunRecord::Start` call gains `settings_.pythonPath`, whose entries are undone per run.

Tests should pin down several cases:
- a start with an environment shows that environment in `sys.prefix`;
- a kept interpreter refuses a different environment with the message, and refuses switching between none and one in either direction;
- the same directory through a different path form is accepted;
- an invalid directory fails before Python starts;
- after `ShutDown`, a new environment is accepted.